The command-line service commands (info, read, write, compare, log, update) fail when no display is available, for example in an ssh session from a Wayland desktop or in a cron job. They need no window, yet they can only run by building the whole main window. That window also carries the parameter-send logic, so the service commands answer its message boxes by matching label text, which breaks easily. These commands should run on a bare core application without a display. Sending a parameter set from the GUI should behave as it does today.

The service run, TServiceRun, creates a TMainForm and drives the GUI classes. To answer their questions it inspects the text of each message box request: LabelText(103) is the differing factory constant, 111 is "really send it", and 104 is "store the set". TParameterWriter holds the whole send in a window class: PrepareSendList, SendList, Confirmed, ReportLinkLost, Store, LinkOpen, and the MaxHeldMs and AnswerWaitMs limits (30000 and 3000 ms). PrepareSendList moves an ECHO line containing 0 to the end, appends "*EXIT", moves an S<channel>ON line that does not contain 0 after it, and parses CONSTANT to ask about a mismatch. While this logic lives in a QObject tied to forms and message boxes, a headless command has to bring up widgets, and that is why it dies without a display.

My plan is to move the send into a window-free TWriteFlow that takes the host and a TFlowQuestions interface. The interface asks typed questions (ConstantDiffers, ReallySendConstant, StoreSet) instead of showing boxes. TParameterWriter then privately implements TFlowQuestions. Its Ask shows the confirmation box, and for ConstantDiffers it adds the "show changes" action. It supplies the lines, shows the hourglass, and presents the outcome. The service side becomes a TCoreRun that answers the same questions from the options: --keep-constant, --send-constant and --store. This replaces the text matching, which I prefer to keeping the label comparisons and only stripping the main form.

ShowChanges loses its parameter. It has to read the pending lines from the running flow, so I keep an m_flow pointer and set it only while a flow exists. PrepareSendList stays as a thin wrapper, because callers and tests use it. It builds a local flow, points m_flow at it, and clears the pointer before returning, so ShowChanges is never left with a dangling flow. LastSend exposes the full TWriteResult so the GUI and tests can see which lines were sent, refused and stored. MaxHeldMs and AnswerWaitMs leave the writer, so any code that set them needs a look; they probably belong on the flow now. In the implementation, FileLines should take its header from TReadFlow::HeaderLines, and Parameter_speichern should go through ShowParameterLog instead of writing to MemoPar directly.

A test should launch `info` with QT_QPA_PLATFORM set to wayland, WAYLAND_DISPLAY pointing at a display that does not exist, and DISPLAY removed. It should check that the command still succeeds against the simulated sensor. For that, Launch needs to accept environment overrides, where a null value removes the variable. The existing round-trip test of read, change, compare and send with the constant kept should still pass unchanged.